The order entry panel and the delivery detail dialog each keep their own hand-written mapping from an address field to its line edit, plus their own code to fill and focus it. The copies have already drifted: focusing a field and putting the caret at the end is done differently in each. Both forms should read, fill and focus their address fields in one consistent way, so a fix or a new field only needs to be made once and the two forms cannot diverge again.

Today `DeliveryDetailDialog::edit` and `OrderEntryPanel::edit` carry identical switches over `OrderField`. Both return the matching member edit, and both return null for `SearchJuso2`, which is the road-name search panel's own box. The focus code differs between the two. The dialog calls `setFocus()` and then `setCursorPosition(text().size())`. The panel calls `setFocus(Qt::OtherFocusReason)` and then `end(false)`. The dialog's `setFieldText` checks for `SearchJuso2` first and sends it to `roadSearch_->setSearchText`. Every other field goes through `edit`.

I want one small value type in the shared `OrderField` header. It holds the six edit pointers, all defaulting to null, and offers edit, text, setText and focus. Each form builds it on the spot from its members. I prefer this to a common base class because both forms already inherit their own way, and the only thing they share is this mapping. A field the form lacks is just a null pointer, so it maps to no edit, like `SearchJuso2`. setText returns false when there is no edit. That lets the dialog send `SearchJuso2` to the road search only when the shared helper declines it, which keeps its current behaviour. The implementation needs a source file. I still need to check whether `fieldText` and the panel's `setFieldText` should move onto the same helper.

Tests should pin down several things. Each field maps to its own edit, and `SearchJuso2` and unset pointers map to null. text is empty for those fields, and setText returns false for them. focus with caretAtEnd leaves the cursor after the last character in both forms. In the dialog, `SearchJuso2` text still reaches the road search.